Several test files each define their own identical helper for reading a file's contents as text, and the unit tests each build a temp folder by hand with a hard-coded /tmp pattern. We want one shared copy of these test helpers so the suites stay consistent and easier to maintain.

This end-to-end test file has its own read_text, which opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least one other app-level test and several shell unit tests carry the same body. The unit tests also call mkdtemp on a literal /tmp pattern, while the App harness already has a make_temp_dir that uses fs::temp_directory_path. I'm moving read_text and make_temp_dir into a shared test header in pictorium::testing that the harness header includes. Here that means dropping the local copy and bringing in testing::read_text. A single owner is better than keeping many copies in sync.

This file no longer needs <sstream>. It keeps <fstream> and <thread>, which other code in the file may still use. I need to check that the shared read_text matches the old one: binary mode, and an empty string for a missing file. The existing tests that assert on file contents should pass unchanged.